The Avahi daemon watch stops reporting after the daemon goes away once. It is supposed to tell its handler every time the daemon comes and goes, but after the first disappearance the client it relies on has failed for good. Restarts of avahi-daemon are then never seen, and the rest of the backend keeps thinking the daemon is down. The watch should keep following the daemon through any number of stops and starts for as long as it exists. It should not hammer the bus if connecting keeps failing, and it must not act after it is destroyed.

Right now AvahiDaemonWatch makes one avahi client with AVAHI_CLIENT_NO_FAIL and maps its state callback to a running or not-running flag. The handler is called only when that flag changes. The comment assumes the client follows the daemon's name on the bus forever. As far as I understand avahi-client, NO_FAIL only covers the wait for the daemon to appear. Once the client has connected and the daemon then vanishes, it reports AVAHI_CLIENT_FAILURE and is dead. Any later restart goes unnoticed. The failure itself does show up as "not running", so the first stop is reported, but nothing after it.

The fix is to make a fresh client whenever FAILURE arrives, so it waits again under NO_FAIL. I won't call avahi_client_new from inside stateChanged: that runs inside the failing client's own callback, and resetting client_ there would free the object that is calling us. Instead I schedule the reconnect with scheduleTimer on the watch's GMainContext, which means keeping context_ around. A pause of kReconnectPause (250 ms) means a bus that rejects every connection is not retried in a tight loop.

I keep the timer handle in a RunLoopSource member declared last, so it is destroyed first. A pending reconnect is then cancelled before client_ and poll_ go away, and the lambda's raw self pointer cannot fire on a dead watch. Moving client creation into connect() lets the constructor and the reconnect share it. The running_ de-duplication is unchanged, so FAILURE still reports false once.

I should check that scheduleTimer in RunLoop.h takes these arguments in this order, and that assigning a new RunLoopSource replaces any earlier one correctly. A test should stop and restart the daemon, or fake the FAILURE transition, more than once. It should check that the handler sees false then true each time, that repeated failures are retried no sooner than the pause, and that destroying the watch while a reconnect is pending calls nothing.